The statement reader for annual journal files assumes the records are sorted by account. If a file is out of order, the binary search for the first account and the sequential reading that follows give wrong totals without any warning. The reader should notice when the records it reads are not in account order, stop at that point, and tell the caller which record broke the order, so the caller can refuse to produce a report from a damaged file.

Today SeekFirstAccount binary-searches the journal by reading one record at a time and returns a position, or the record count when the symbol lies past the last account. AccountRangeReader then reads forward from that position until the first account above the range. Both steps trust the sort order. On a disordered file the search can land in the wrong place, and the forward read can skip or repeat accounts. The result is plausible but wrong figures.

I want a single order checker, in its own header, that both steps share. SeekFirstAccount takes an optional guard pointer that defaults to null, so existing callers do not change. When it has a guard, each probed record is checked against its neighbours: a record between two others must not be lower than the one before it or higher than the one after. The search reads only a few records, so this finds disorder only where it looks. On a break, the search returns the record count, so there is nothing to read. AccountRangeReader owns its guard as a member. The guard must be declared before reader_, because the search in the reader's construction already feeds it. Once reading, a record lower than the one before it ends the data at once, and OutOfOrder() reports that. Control records are skipped in both steps, because no total reads them.

The caller must check OutOfOrder() and refuse to report, using the message from order(). Anything it has already produced, such as the report or JPK fragments, probably has to be discarded. Tests should cover these cases: a sorted file passes, a swap caught by a probe yields the record count, and a swap caught during the read stops the data and names the record.